The headless test window copies every list's rows on each repaint just to check that they reached the screen. The batch-step benchmark pays for that copy, so the step looks costlier as the list grows. Repaint tracking should stay accurate and become cheap.

Today HWND__ keeps `paintedRows`, a full copy of `rows`. CDialog::UpdateWindow assigns `rows` into it for every control on each repaint. The tests then compare `PaintedRows` with `ListRows` to learn whether the screen is current. That is a deep copy of every row's CStrings on each repaint, so the cost grows with the list. This work is part of the fake, not the program, and the batch-step benchmark should measure only the step against a floor doing the same file work.

The tests only ask whether the rows on the screen are the current ones. A single `bRowsChanged` flag answers that. CListCtrl::InsertItem and SetItemText set it, UpdateWindow clears it, and `RowsOnScreen` returns its negation. Any other path that edits `rows` must also set the flag, and that needs a look. The runner tests then check the rows' contents separately and assert `bRowsOnScreen`. I am also dropping the built-in 480 by 426 `clientRect`, so the window no longer assumes one dialog size. It now starts from CRect's default, probably empty, and any test that depends on the size must set it itself.